The periodic Hann window is computed by the same hand-written loop in more than one place: the analysis frame window set up in prepare and the bass ring window set up when the bass series is allocated. Both should come from one shared definition, so they cannot drift apart in formula or precision.

Today the engine's prepare step fills the frame window with an inline single-precision loop: 0.5 − 0.5·cos(2πk/length), times a scale factor. The bass-series allocation repeats that same loop over bassLength, with the scale 1024/bassLength. Any change to precision or to the formula would have to be made twice. The header that already holds the window kernels (dirichletKernel and the Hann power spectrum) is the natural home for this. So I declare a plain fill function there that takes an output pointer, a length and a scale. I update the header comment so it says windows now live there too.

It has to stay bit-for-bit equal to the old loops. That means float twoPi, float casts on k and on length, and the scale applied after the bracket. The function has no allocation and no vector dependency. The callers in prepare and allocateBassSeries then call it. Their now-unused `<numbers>` include can probably go. A test should pin values at k = 0, at length/2, and a symmetric pair, and should compare the output with the old formula.